After saving the grades under a name such as "notas", choosing "Guardar todos los registros" reopens the shared save dialog with that same name already in the name box and the file still selected. Two Enter presses (accept, then confirm the overwrite) then replace the saved grades with the records. Every save or open dialog should start with an empty name, so one slip of the keyboard cannot overwrite a file the user just wrote.

Each caller calls selectFile(QString()) on its dialog before ElegirFichero, as NombreExportacion, nuevaSesClick, abrirSesClick, anadirBtnClick, verClick and the TconfigF handlers do. The intent is to clear the previous choice. With Qt's own (non-native) dialog it does nothing: the fileNameEdit line edit keeps the last typed name, and the file stays selected in the list views, so selectedFiles() still points at it. My fix is to clear it in one place, inside ElegirFicheros, just before exec(). It empties the line edit found by the name "fileNameEdit" and calls clearSelection() on every QAbstractItemView child. Then the scattered selectFile(QString()) calls can go. Doing it in ElegirFicheros is better than fixing each caller, because a new caller cannot forget it. The queued answers returned before exec() skip the clearing, which is fine since no dialog is shown. The lookup by object name is guarded, so a missing line edit is simply skipped.

The test should drive the real dialog. It types "notas" and presses Return through guardaNotas, checks the success message and that notas.csv has content. Then it triggers guardarTodos and, from a timer, reads the name box and selectedFiles() before rejecting. The name box must be empty and selectedFiles() must hold only the folder, meaning nothing would be written.